Context help breaks for some camera and feature names. When a name contains characters like "&", a space, "#" or quotes, the help link comes out wrong: the documentation site gets a damaged filter or topic, and the local redirect page that opens the browser can break. Also, when no offline documentation folder is set, or the folder is cleared again, help opens an invalid "file:///" address and still asks whether to use the offline version. Help should always open the correct topic for any name, and fall back to the online documentation without asking when there is no offline copy.

Right now `GetHelpUrl` builds the query by putting the camera and feature names through `toHtmlEscaped()`. That is the wrong kind of escaping for a URL query. An "&" turns into "&amp;", which adds a new query parameter and cuts the filter short. Spaces, "#" and "+" are not escaped at all. What each query value needs is percent-encoding, so I will add a small `queryPart` helper built on `QUrl::toPercentEncoding` and use it for both `filter=Camera:` and `rhmapid=`.

`OpenUrl` writes a small redirect page and puts the same `url` into three places. Two are single-quoted HTML attributes: the meta refresh `content` and the link `href`. The third is a single-quoted JavaScript string assigned to `window.location.href`. At the moment it does one `.arg(url)` with no escaping, so a single quote ends the attribute or the string early and the page no longer redirects. Each place needs its own rules. The attributes need HTML escaping, and `toHtmlEscaped()` does not touch "'", so I add `&#39;` myself. The script string needs JavaScript escaping. HTML entities mean nothing inside a script element, so I write `\uXXXX` escapes for backslash, both quote characters, control characters, U+2028 and U+2029 (which end a line in a JS string), and for "<", ">" and "&" so nothing can close the script element. That means the template needs a separate `%2` for the script and `%1` for the two attributes. With percent-encoded names most of these characters should not reach the page anyway, but the base URL is an arbitrary folder path, so the page still has to escape for itself.

The offline side has a separate problem. `setOfflineBaseUrl` always puts "file:///" in front, so an empty folder still produces a non-empty base, and there is no way to go back to "no offline copy". `getBaseUrl` returns `m_offlineBaseUrl` whenever online mode is off, even if it is empty, which gives a URL with no host. I will make an empty folder store an empty string. `getBaseUrl` will then fall back to `m_onlineBaseUrl` when online mode is off and no offline base is set. The `onlineUrl` computation in `OpenUrl` already handles an empty offline base.

The offline-or-online dialog only makes sense when an offline copy exists. Otherwise it offers a choice that does not exist. So I add `!m_offlineBaseUrl.isEmpty()` to its condition. The code after the dialog that uses the user's choice then sees the online URL, because `getBaseUrl` has already picked it.

Edge cases I want to cover. A feature name that is empty still takes the camera-only branch. `toPercentEncoding` encodes non-ASCII as UTF-8, and `fromLatin1` is correct because its output is pure ASCII. In `scriptEscaped` I format the code as four lowercase hex digits, which `\u` accepts. Characters outside the BMP come through as surrogate pairs, and each half is above the escape range, so both are copied through unchanged. I am not sure whether a folder path containing "'" survives the `replace` of the offline base with the online base, but that happens before escaping, so the result should stay consistent.

Tests should check several things. `GetHelpUrl` percent-encodes names that contain "&", spaces and quotes. `setOfflineBaseUrl("")` makes `getBaseUrl` return the online base even when online mode is off. The dialog is skipped when no offline copy exists. The escape helpers are probably file-local, so checking them directly may need the page content read back, or they may need to be exposed for tests. Either way, a quote, a backslash and "</script>" in the URL should come out escaped in both contexts.